Renaming a file to change only its letter case fails with a "name taken" error on some case-insensitive file systems, the ones where each spelling of the name shows as a file of its own. Users should be able to change a file name's case anywhere. A name that really belongs to another file must still be refused, and no existing file may ever be overwritten.

Today `renameInFolder` looks up the target first. If an entry exists, it calls `sameEntry`, which runs `lstat` on both paths and compares `st_dev` and `st_ino`. If they differ, it throws `NameTaken`. If they match, it calls the system `rename` directly. This check is the cause of the bug. On file systems where the two spellings report different inodes, a case-only rename looks like a clash with another file. The pre-check has other costs. It duplicates the error handling. The raw `rename` would replace whatever sits at the target. And the look-up leaves a window before the rename, which is why the catch block already maps `EEXIST` to `NameTaken`.

`FolderItemExtensions::RenameTo` never replaces an existing file, and it is meant to recognise a new letter case of the same file even when each spelling shows as a separate file. So I plan to drop the look-up and hand every rename to it. I will keep the `EEXIST`-to-`NameTaken` mapping, since that becomes the only path for a real clash. I should confirm that `RenameTo` behaves this way on the file systems in question. With the look-up gone, `sameEntry` has no caller here, so I will remove it and its declaration after checking that nothing else in the project uses it.

Tests should cover three cases: a case-only rename succeeds and returns the new path, renaming onto a different existing file throws `NameTaken` and leaves both files intact, and an unchanged name still returns the original path.